The bluegreen wrasse painting has a feature that comes out too small and too timid: the part sized by the pair right after its red accent colour, probably the tail. Next to the recently refined fish in the set, the wrasse looks stubby. It should be larger and more pronounced.

`paintBluegreenWrasse` builds one `Wrasse` from a `BodyShape`, a run of colours, then a two-number size of {42, 70} and the scalars 0.22, 0.3 and 0.52. Judging by `ButterflyForm`, where a `QPointF` `tailSize` sits beside shape fractions, the {42, 70} pair is probably the tail size and 0.22 a depth or spread for it. I still need to confirm that against the `Wrasse` constructor. At 42 by 70, against a body 214 long and 70 tall, the feature is no taller than the body. With 0.22 on top of that, it reads as stubby.

I am only retuning numbers, not adding a field to the form. The butterfly work elsewhere did add one (`notch`), but only because two species needed different values. Here the wrasse is the only caller of these arguments. I am setting the size to {50, 96} and doubling 0.22 to 0.44, and leaving 0.3 and 0.52 as they are. A reference-image comparison of the wrasse painting should pin the new outline. It should also check that the larger shape stays inside the canvas and does not overlap the body oddly.